Wide pens have three problems. A very wide pen is drawn by stamping a disc at every pixel along the line, so the cost grows with the square of the width, and huge widths become unusably slow. Wide lines also leave out their last pixel, so they are not symmetric about their middle. Finally, extreme coordinates can overflow: large rectangles in device space, and the pen position after drawing text far to the right. Any pen width should stroke quickly, cover the pixels within half its width of the line (end point included), and saturate at the 32-bit range instead of wrapping.

Today StrokeChain walks each segment with WalkLine and sends every pixel to a PenSink. For width > 1 the sink stamps a disc built from StampSpans into a mask, which is then painted. The walk stops one pixel short of the end, as a width-1 line should. For a wide pen that leaves the stroke lopsided: the start gets a full round stamp, the end does not. The width-3 line from 3 to 9 shows it: it ends at 8 grown by 1 instead of 9 grown by 1. Stamping also costs about width-squared per walked pixel, which for a large width dominates everything.

I will keep stamping up to a threshold, kWidestStamp = 16. Above that I will stroke each segment as a capsule, meaning every pixel centre within r = width/2 of the segment. I work row by row: on each mask row I take the union of the two end discs' chords and the band's extent, and set one span. For the band, the points are a + t(b−a) + s·n with t in [0,1] and |s| ≤ r. Fixing Y to the row gives a line in (t, s) along which X is linear, so the extremes sit where that line crosses the rectangle's edges. That gives at most four candidate points, each kept only if it lies in range, with small epsilons. The alternative the code suggests, bigger stamps or a cleverer walk, still scales with width per pixel. The capsule costs one interval per row and gives the round ends, and so the symmetry, for free. Closed shapes need nothing extra, because the last segment returns to the start.

For stamped widths I add the missing end pixel after the walk, but only for open chains, since a closed chain already comes back to its first point. The capsule branch reads *mask directly. That is probably fine because a wide pen always has a mask, but I want to confirm it.

The edge cases in the capsule are these. A zero-length segment leaves only the discs, so the band code is skipped when len is 0. A horizontal segment has dy = 0, so only the t = 0 and t = 1 edges apply. A vertical segment has ny = 0, so only the s = ±r edges apply. Row bounds are clamped to ±1e18 before the integer casts. Each span is clamped to one pixel beyond the mask bounds before ceil and floor, so a huge pen never produces an out-of-range i64.

While I am here, I add a direct path for the common case: no mask, no dashes, and a single clip rectangle, which WalkLine already keeps to. That path writes with Put straight into the bits and skips the per-pixel sink and dash test. The overflow fixes go alongside. DeviceRect clamps to ±2^30 today, but then the width, right minus left plus one, cannot fit a QRect. Clamping to 2^29 keeps widths within 2^30. TextOut's pen position becomes x plus the text width computed in 64 bits and clamped to int32. FrameRect and DrawFocusRect each repeat the same device-and-rectangle check and the same frame-row loop. I fold that shared code into helpers, and the dotted focus rectangle clamps each run to the clip area. The saturating TRect helpers and DrawText's 64-bit positions belong to the same effort, in other files.

The tests need to pin down the new boxes: the width-3 horizontal line becomes (2,5,11,8) and the width-2 vertical line becomes (3,3,6,11). A new test should draw a line from (20,30) to (40,30) at widths 16 (stamped), 18 and 40 (capsule). It should check the painted bounds and that the result is mirror-symmetric about x = 30, so that stamped and capsule pens are held to the same rule.